The command line can print a year's equinoxes, solstices and cross-quarter days as text, CSV, JSON or iCalendar, but it has no way to show them as a picture. Users want `--format svg` to draw one year as a wheel, with every event at its place in the local year and both methods of the cross-quarter days side by side. Because it is a picture of the whole year, it should ignore `--events` and `--method` and take a single YEAR. A range given with `--from`/`--to` should be refused with a clear message.

Today RunCli checks YEAR or the `--from`/`--to` range. Unless `--all` is given, it validates the selection with CheckSelection. It then loops over the years and builds a CalculateRequest from the options. For any non-text format it collects EventRecords through RecordsOf and hands them to a writer. OutputFormat has no picture variant. Each record's label comes from recordName, which picks the southern names with `--hemisphere south` and otherwise the full equinox/solstice or northern cross-quarter names.

The wheel needs every event by both methods for one year, whatever the user selected. Rather than build a separate data path, I take a copy of the request and set its selection to FullSelection(). I pass the copy through the same RecordsOf so the dates, times and offsets match the text output exactly. A small wheelPicture function packs this with a WheelOptions (year, calendar code, zone text, whether it is southern, and a closing instant) and calls the new WriteWheelSvg into a string. For the closing instant I use InstantOf on kEventTable[1] with Method::None in year + 1. That is probably the first following-year event the wheel needs to close its circle, but the table's order needs a check to be sure entry 1 is the right one.

Since the picture overrides the selection, the CheckSelection step must be skipped for SVG. Otherwise an empty or odd `--events` would be rejected for a format that ignores it. A range makes no sense for one wheel, so I reject `fromText` with SVG early with "--format svg draws one year: give YEAR.". The existing "either YEAR or --from" rejection still runs first, which is fine. Inside the loop, SVG returns immediately with kCliOk on the one year. Years that fall outside the window are skipped by the `continue` before the return, so that path probably needs checking for what an out-of-range year yields.

Labels are the other wrinkle. The long equinox and solstice names crowd a circle, so in SVG the northern quarter events take the summary's short names (kNameShortNorth). Cross-quarter days keep their northern names, and the south keeps its own names as before. To decide this, recordName now takes the whole CliOptions instead of only the hemisphere. Its one caller in RecordsOf passes options. Text, CSV, JSON and iCalendar names are unchanged because the new branch fires only for Svg. The format parser must accept "svg", the help and footer should say that SVG ignores `--events` and `--method`, and a benchmark for one year's wheel is worth adding.

Tests should pin down several things. `--format svg` with `--from` is refused with the message and exit 2. A year with a narrow `--events` still draws every event by both methods. Northern quarter labels are short in SVG while the other formats keep the full names. `--hemisphere south` gives the southern names, and the output is a single SVG document.